When a map object is deleted, or a newly added object is thrown away by dropping pending changes, a caller that still holds a reference to it can keep editing it. The edit quietly re-registers the object as pending, so it can come back on the next UpdateChanges. Editing such an object should fail with an EZemisHostError instead, so that it cannot reappear.

Right now Delete takes the state out of FCache, records it in FDeleted when it is not new, and clears Modified. MarkModified has no check at all: it sets Modified and puts the state back into FPending. So editing through a stale shared_ptr puts a deleted object back on the pending list. DropChanges has a similar hole. It resets pending states and treats a new object as no longer existing, yet the handle still works. ForgetLayer throws away pending and deleted entries for a layer, but live handles to objects on that layer stay editable. Handles can outlive the store's bookkeeping, so I think the cleanest fix is a flag on TObjectState itself that says the state is no longer editable. I can't get the same answer by looking at the maps: after deletion the state is in none of them, and neither is a state that was simply evicted from the cache.

I'll set the flag in Delete, in DropChanges only when IsNew is true (a stored object stays editable), and in ForgetLayer for every live cached state and every pending state on that layer, before those entries are erased. MarkModified throws when the flag is set, and the message names the object's Id. The test should check three things. Editing a new object after DropChanges throws. Clearing the shapes of a deleted object throws. After UpdateChanges the deleted object no longer exists.